RTF files from web-page converters often put a whole document inside one table cell. Today such a cell grows into one enormous QTextTable cell. Qt's layout time for a cell climbs steeply with its length, so opening these files is very slow. Long tables already avoid this by being split into joined parts. A cell should be handled the same way. The reader should still see one unbroken cell, in the same column, with the same widths and the outer borders kept. There should be no visible seam, and no text lost, duplicated or reordered.

The builder already splits long tables into tables of kRowsPerTable rows that join without a gap, using OpenRow with joinsAbove. Nothing limits the length of a single cell, though. Every paragraph of a document-sized cell is inserted into the same QTextTableCell. The fix has to split within a row, mid-cell, and not only at row ends. The natural place is where a paragraph is about to begin: DocumentBuilder::StartPendingBlock, when tableDepth_ > 0. There I will call a new ContinueLongCell. It checks the innermost open level with an open row and an unended cell. Then it measures the cursor position against the cell's firstPosition(), and acts once the distance reaches kLongestCell (16000).

When it triggers, I format the current row as if it ended. With a definition for that depth, FormatRow runs with a new continuesBelow flag. Without one, I only strip the bottom border. Then I leave the table, pop the level, and open a fresh row joined above. The new level has to carry over cell and column from the level it replaces, and gain columns if the new table is narrower. That way later \cell words land in the following cells of the last part. The cursor goes to the first position of that column's cell in row 0. StartPendingBlock then returns without inserting a block, because the empty cell already supplies one. Starting afresh there avoids a blank first paragraph.

The seam needs borders removed on both sides. I add a static OpenSeam that clears the top or bottom border width and style on each cell of a row. It skips merged cells except at their first column. The lower table marks continuesAbove, and FormatRow opens the top seam of row 0 when it is set. Earlier cells in the row stay in the part above, so the continuation's other cells are empty. That matches what the reader expects.

The test is a two-column bordered row holding about a thousand long paragraphs. It should give at least four one-row tables, each with widths 100 and 500 and each under the limit plus a paragraph. Top borders should appear only on the first part and bottom borders only on the last. "Label" should appear only first, and every paragraph once and in order. A second case puts the long cell first and checks that "Right" follows into the last part.